The engine keeps its own set of file attribute constants (read-only, hidden, system, directory, archive) next to the ATTR_* values the records header already defines. Two parallel sets invite drift. The code should use the one set of attribute constants from records.h everywhere.

Right now the tar code uses kAttrReadOnly. TarModeFor uses it to take 0222 off the mode of read-only sources. UntarItem uses it to turn a mode that lacks owner write (0200) into a read-only attribute. kAttrReadOnly comes from an unnamed enum in a shared header, and the inflate side has its own kAttrReadOnly constant. That constant is only an alias for ATTR_READONLY. Rather than keep a second alias, I'm deleting the enum, including records.h from that header, and replacing every use with ATTR_*. kAttrDirectory maps to ATTR_SUBDIR. I need to check the bit values match, probably 0x01 for read-only, so tar modes and the Linux attribute mapping don't shift.

One detail is the conditional in UntarItem. ATTR_READONLY may not be a uint32_t, so I spell out std::uint32_t{ATTR_READONLY} so both branches share the same type. The other users also need updating: the scan code, inflate's attribute check, the gzip extraction, and the tests. The existing tests should pin down that TarModeFor still gives 0555 for RUN.BAT marked read-only and 0444 for notes.txt marked read-only, and that the attribute facts still come out unchanged.